Each download is capped at its own maximum size, but nothing limits the bytes that all downloads in progress hold at once. Many large concurrent transfers can together buffer far more memory than intended. Cap the combined total, failing the transfer that would exceed it with a clear error.

Right now `SessionDelegate::drain` checks each incoming chunk against a per-task limit. If a response grows past `kMaximumDataLength`, it fails the task with a url-session error and aborts it. Otherwise it appends the chunk and runs the data callbacks. There is no accounting across tasks, so concurrent downloads can each stay under the per-task cap while together holding an unbounded amount. I want a process-wide budget, `TransferBudget::shared()`, with a limit and a held count. Each transfer's state reserves a chunk's size from it before appending. When the reservation fails, the task fails just like in the size check above. The message reports bytes already held, the chunk size, and the limit, and then the task is aborted. The reservation probably belongs to per-task state (`state->buffered`) so the bytes go back when the task ends, whatever the outcome. That release path still needs a check.

A test should run two downloads that arrive in parts with a tight shared limit. The first parts of both fit, but the second parts do not. Exactly one transfer should fail with the "allowed for all" message. The other, left alone, should then be received whole. Held bytes should return to zero afterward.